The item reader's private raw-read step returns a small record holding the item's text plus a flag saying whether the item was quoted. Nothing reads that flag: reading text, singles and 16-bit integers all use only the text. The unused field makes the reader look as if quoting changes how numbers or booleans are parsed, and that misleads anyone maintaining it. The wanted outcome is a simpler reader whose raw read yields just the item's text, with the same parsing behaviour as before. The quoted-item rules should also be documented more clearly.

Today `ReadRaw` skips leading blanks and then branches. If the item starts with a double quote, it takes everything up to the closing quote or the end of the line, sets `quoted = true`, and skips whatever follows up to the next comma. Otherwise it takes everything up to the next comma or line end and trims blanks. It then consumes either the comma or the line end. Every caller wants only the text: `ReadText` returns `.text`, `ReadSingle` hands `.text` to `ParseSingle`, `ReadInt16` trims `.text` before checking for empty, `#FALSE#` or `#TRUE#`, and `SkipItems` discards the result. The `quoted` flag is written but never consulted.

I'll make `ReadRaw` return `std::string` directly and drop the `RawItem` struct from the class's private section. I considered keeping the struct in case quoted-ness matters later, for example so that a quoted `"#TRUE#"` is treated differently. But nothing does that now, and adding it would change behaviour, which this task is not about. A bare string makes it clear that quoting only affects how the text is delimited. I'll also expand the comment in the quoted branch so it says that anything after the closing quote, up to the next comma, is dropped. That is what the code already does, and it is easy to miss. I'll add an explicit `<cctype>` include, probably so this file doesn't rely on a transitive include for character classification.

Since `RawItem` is private, only members of `ItemReader` can use it. Any remaining use of `.text` or `.quoted` in the rest of the class will fail to compile, so I need to check every other member, not just the three readers above. The callers change only in dropping `.text` and, where they hold the item, in declaring it as `std::string` instead of `RawItem`.

The tests should pin down that behaviour is unchanged:
- A quoted item keeps its inner blanks untrimmed.
- Trailing characters after a closing quote are discarded up to the comma.
- An unterminated quote stops at the end of the line.
- An unquoted item is trimmed.
- An empty item reads as 0 for `ReadInt16`.
- `#TRUE#` gives -1, and `#FALSE#` gives 0.
- A quoted number still parses through `ReadSingle`, with overflow and type-mismatch failures reported as before.